The installer's overwrite check and the overwrite question compare file versions differently. When a version part is 32768 or more, the check can treat a newer packaged file as older, and the question can disagree with it. Both should agree and compare versions as unsigned numbers.

Here the static CompareVersions gets its sign from (long)(newHigh - oldHigh), or from the low halves when the high halves match. The DWORD subtraction wraps, so when the two halves differ by 0x80000000 or more, the cast gives the wrong sign. A major part of 32768 puts the high DWORD at that size. Meanwhile NewFileIsOlder in the question dialog compares the halves directly as unsigned, with its own kNoVersion constant. The two can give opposite answers for the same pair of files.

I would rather not patch the cast locally and keep two copies. Instead, one CompareVersions goes next to DescribeExistingFile and is declared in its header. It returns 0 when any half is 0xFFFFFFFF, and otherwise compares with greater-than and less-than instead of subtraction. The static copy here goes. IsNewer probably keeps calling it by the same name, but I need to check that this file includes that header. NewFileIsOlder uses it as well and falls back to the file time on 0. A test should check high halves that straddle 0x80000000, equal high halves with different low halves, and a missing version.